Converting the pictures in goods descriptions edits the store's own records in place, but nothing stops the upload step of the same account from working on those records at the same time. Afterwards the changed records are marked and saved only once the wait dialog has closed, so the upload step can pick them up in between. A description file that fails to write is also not reported to anyone. The conversion should keep these records away from uploading while it runs. Its changes should be marked and written completely before uploading can touch them again, and the seller should be told which goods could not be written.

Today `ConvertGoodsDescImages` builds `CMoveImagesOfGoodsDescWorkProcDlg2` from the link and the goods, and runs it through `runner.RunWaitDialog2`. After the dialog returns, it walks `job.ChangedGoods()` on the caller's side, calling `queue.MarkGoodsChanged` and `store.SaveGoodsFiles` for each record. Meanwhile `Run` rewrites each record's description with no coordination with the upload step of the record's account. The comment only promises that an unwritten file stays marked for the exit's save, and no one is told about the failure.

I want the job to behave like a batch job. Before the loop it takes a `CUploadHold` on its records for the account, passing the stop event. If the seller cancels while an upload of one of the records is still running, the hold is not taken and `Run` returns having changed nothing. Marking and writing cannot stay after the dialog, because the hold lives inside `Run` and ends with it. That would leave a window in which the upload step sees a changed but unmarked, unwritten record. So the job gets an optional `std::function` that runs on the job's thread, with the changed records, while the hold is still in place. It runs only when something changed, and also when a cancel broke the loop after some records had changed. The header therefore needs `<functional>`, and the constructor takes the account and the callback as defaulted arguments, so existing callers keep compiling.

`ConvertGoodsDescImages` passes a callback that marks each record and then calls `store.SaveGoodsNow(changed)` once. That call tells the seller about failed writes in a single box, instead of saving record by record in silence. The account comes from `queue.AccountOf` on the first record, and it is null for an empty list. This assumes that all the goods passed in belong to one account, which I should confirm at the callers. The callback captures `store` and `queue` by reference, which is fine only if `RunWaitDialog2` blocks until the job has ended; that probably holds, but I should verify it. `MarkGoodsChanged` now runs off the user-interface thread, so it still needs a look to confirm it tolerates that while the hold is in place.

Tests should pin down several cases. The job waits while an upload of one of its records is busy. Cancelling during that wait leaves every record untouched and never calls the callback. The callback receives exactly the changed records before the hold is released. A write failure is reported to the prompt. The return value is 1 whenever at least one description changed, including after a cancel.